Helpers for time-stamp tokens are copied in several source files. The function that copies a token's genTime exists three times, and the function that renders a time for trace lines exists twice, with different guards. The TSA-chain revocation code also checks intermediate CAs through an older path that needs its own protocol list and keeps the chain's verification context alive. It decides a certificate's revocation sources more than once, through a public wrapper that only repeats that check. I want each helper defined once with one behaviour, and the TSA-chain code simpler, so these copies cannot drift apart.

Today this file has a private token_gen_time, and two other files have identical copies. time_text is defined in two places. One copy returns empty for a null time or null data. The other also returns empty for a negative length. Which guard runs depends on which file is calling. names_revocation_source is exported from the header, but all it does is call named_sources and OR the two flags. Its callers in this file then call fetch_status, and fetch_status calls named_sources on the same certificate a second time to choose between OCSP and CRL.

For the helpers, I'll keep one definition of each and declare it in the shared header. token_gen_time lives here next to the time-stamp code, and the header comment says it returns null for a missing token or one that isn't a token. time_text goes with the other ASN.1 time utilities and keeps the stricter guard, so a negative length gives an empty string everywhere. The local copies in the other files go away. While I'm in the archive-timestamp file, I'll also drop the `total` counter in get_arch_timestamp_tbs, because nothing reads it.

For the source check, I'd rather not keep the exported wrapper. Instead, NamedSources gets a small any() method. add_member_status and tsa_chain_member_status each compute the sources once, return early when none are named, and pass the same struct into fetch_status. fetch_status then branches on named.ocsp directly. This removes names_revocation_source from the header, so I still need to check every other caller in the project and convert any I find.

The TSA chain currently uses a TsaChain struct holding both the X509_STORE_CTX and the chain stack. It keeps the context only because check_for_revocation wants it, together with a MallocListPtr of protocols parsed from "http ldap", for intermediate CAs. Everything else in this file already calls crl_status(cert, store, "http ldap", ...). The context was built over the same store, and the chain's CAs are in that store. So I'll check intermediates with crl_status against the store and count only kValid as a good status. Then verify_tsa_chain can return just the stack and free its context locally, and the protocol list, the list and revocation includes, and the ParseProtocols call can all go. The allocation check in AddTimestampRevocationValues shrinks to the values and the certificate stack.

The main risk is that check_for_revocation may have told outcomes apart that crl_status now collapses. With this change, every non-kValid result becomes rc 0 and goes down the existing rc != 1 handling. I need to look at what check_for_revocation returned for a revoked CA versus an unavailable CRL, and make sure the error code the caller reports does not quietly change. Delta CRLs still come back through the same out-parameters, so they should keep flowing into the values as before. The i == 0 branch keeps its behaviour. A TSA certificate that names no source logs and returns SSF_RES_VALID, and a chain shorter than two certificates still returns early.

Tests should cover several cases. A TSA chain with an intermediate CA that has a reachable CRL must still end up with that CRL in the revocation values. A revoked intermediate must still fail. A TSA certificate that names only a CRL distribution point must take the CRL path, and one that names OCSP must take get_revValue. A certificate that names nothing must add no values and return valid. Also, time_text must return empty for a time with a negative length, and token_gen_time must return null for a null token.